Dates read from a damaged record can hold control bytes. Some messages, like the equal-dates warning, record list errors, the removal question and command-line output, print these bytes raw into the text. Only one place turns them into "?". Every message that quotes a date or other file text should show control bytes the same readable way.

Right now ShownDate in this file copies record.Date(), turns every byte below 0x20 and 0x7F into "?", and wraps the result in „…“ quotes. No other place does this. The equal-dates message, the record list error, the date jump answer, the removal question and the CLI all pass the raw Date() or line straight into FillText, and the report's left-out messages paste the raw Date() into the text by string concatenation. I want one shared helper in core/text, ShownText, that escapes control bytes instead of hiding them, so a damaged record stays readable and can still be diagnosed. ShownDate keeps its quotes and calls the helper, and every other quoting site calls it too, including observer names and raw CLI lines.

Its exact output for a control byte still needs settling. A test should check that bytes 0x00–0x1F and 0x7F come out escaped. It should also check that multi-byte UTF-8 such as „ and č is not changed, and that an empty string stays empty.